Some devices, such as an LTE stick, accept AT+CPMS= only when all three memories are named. Fewer names get ERROR, and a successful set returns OK with no "+CPMS:" line. The simulated device cannot act this way yet. It should be able to, so the client's handling of such devices can be tested.

The Cpms handler's set branch takes any number of items up to three and resolves each one with sms.MemoryIndex. Memories that are not named keep their current values in chosen. The branch then always sends the "+CPMS: used,total,..." info line. That fits most devices but not a stick that wants all three memories. For that stick I read the profile's cpmsAllThree flag. When the flag is set and the item count isn't exactly 3, I reply Error and return before anything changes. When the flag is set and the set succeeds, I skip the Info line, so only OK goes back. With the flag off, behaviour stays as it is now, so existing profiles don't change.

The profile field and its cpms_all_three parser key come with this change. The client side retries in the three-memory form after a refused one-memory switch. Tests should check three things with the flag set: one or two items get ERROR, three items get a bare OK with the memories switched, and the client's retry then succeeds. Bad memory names should still fail the same way as before.